When a mesh is restored from a saved model and attached to its body, it cannot answer per vertex, edge or face which nodes, element faces and element edges lie there, the way a freshly generated mesh can. The deck output reads these answers, so a restored attached mesh should give the same answers as the generated one.

Today the per-sub-shape index (ShapeItems: nodes keyed by shape kind and index, element faces per face, segments per edge) is built only in Adopt, from the mesher's outcome. A restored mesh arrives through AddNodes and AddElements on references, and RestoreEngineMesh never fills that index. So every per-face, per-edge or per-vertex query comes back empty. I'll rebuild the index from the body's shape and LocateRef for each reference. For that I pull the shape lookup out of MeshIt into BodyShape, so both paths find the shape the same way. I'll also move ShapeItems into its own header so the rebuild can use it. Regenerating the mesh is not an option, because the restored items are the user's saved data.

To make both paths agree, I also order the nodes by id (SortNodesById) and canonicalise the items in Adopt as well, so generated and restored meshes list things the same way. Edge cases: if the body has no shape, or a reference is not located, IndexOnShapes answers false and leaves everything unchanged except the node order. RestoreEngineMesh calls it after SetTopoRef. A test should restore a generated mesh and check that the per-face, per-edge and per-vertex answers, including closure, match the ones from before saving.